When no graphical display is available, opening the window still succeeds. SDL quietly picks a driver such as offscreen or dummy, and the show then runs where nobody can see it. Open should fail with a clear message in that case. A user who sets SDL_VIDEODRIVER to one of those drivers on purpose must still get it.

Right now Open sets Font and Base and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any success as a usable window. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL can still initialise by falling back to offscreen or dummy, so nothing fails and nothing appears. There is already a DisplayAvailable() helper, so I'll use it as a cheap early exit before touching SDL. That alone isn't enough, though, because a display variable can be set and SDL can still end up on a headless driver. So after init I also check SDL_GetCurrentVideoDriver() for "offscreen" or "dummy".

Both checks are skipped when SDL_VIDEODRIVER is set and non-empty. That way a deliberate choice, for example in CI or tests, is respected. An empty value counts as not set. Comparing names needs <cstring>. One thing still needs a look: the post-init rejection returns without calling SDL_QuitSubSystem, so I should check whether callers clean up after a failed Open. Tests should pin down four cases. No display variables and no driver gives the first error. A forced fallback to a headless driver gives the second. An explicit SDL_VIDEODRIVER=dummy still opens. A set but empty SDL_VIDEODRIVER behaves as if it were unset.